When a child closes Fablewick straight away, the program should still quit cleanly. That matters most when the store holds many authors, because their round portraits are still being decoded and drawn on worker threads. Our program tests only cover quitting at the first frame with a store that has no authors, so nothing checks this early quit while portrait work is under way. I want a test that fills a store with many authors who have real photos, quits at the first frame several times, and requires no crash, exit code 0 and the usual "first frame" output each time.

The existing program test runs the binary with --exit-after-first-frame on every device and checks that the output is "first frame\n" and that no home files change. Its store has no authors, so no portraits are ever made. The risky path is a quit that arrives while worker threads are still decoding photos and painting round portraits. That work probably can outlive the objects it reports back to during teardown. Whatever handles this at shutdown still needs a look. This test is meant to pin the behaviour down from outside the process, where a crash or a nonzero exit would show.

To build the store I use the real StoryDataManager on the Documents folder under the test home. I add 50 authors with addUserWithAName, create each author's basePath and copy one photo to each photoPath. I make the photo a 1024×768 gradient PNG so that decoding and scaling cost enough time to overlap the quit. I end the QPainter before saving the image, and I assert that the save, the mkpath and every copy succeed, so that a broken fixture cannot pass quietly. The program gets --data pointing at that folder and runs on the offscreen platform.

A single run is a weak signal for a race, so the test runs the program ten times. For each run it expects crashed to be false, the exit code to be 0 and the output to be exactly "first frame\n", and each message carries the run number, and the first two also carry stderr. The comment mentions tools/quit-soak, which repeats the quit 200 times on a busy machine, so the unit suite stays fast. The file needs includes for StoryDataManager, StoryUser, QImage, QLinearGradient and QPainter.